Two of our decode-path test files each carry their own private copy of the same input generator: one encodes a random message tree and sometimes doubles it, the other applies a few random byte edits. The copies are identical apart from comments, so a fix or an improvement to one can silently miss the other, and the two suites may drift in what they exercise. I want a single shared generator and mutator that both decode-path tests use. Each test's random sequence and coverage should stay exactly as it is now.

Each test file defines a file-local `random_input(d, random)` and `mutate(bytes, random)`. `random_input` builds a tree with `quire_test::random_tree(d, random, 3)`, packs it into a string sized by `quire_message_get_packed_size`, frees the tree, and one time in four appends the bytes to themselves. `mutate` makes one to three edits while the string is non-empty. Each edit picks a position and then does one of four things: overwrite the byte, erase up to four bytes, change the low three bits of the byte (its wire type), or insert a byte. The two copies have the same bodies. Only their comments differ, and each copy's `random_input` comment describes what doubling the input exercises in its own decoder.

The helpers already depend on `quire_test::random_tree` and on `Random`, and the shared test support namespace already provides those. So the natural place for the helpers is that support library, as `quire_test::random_input` and `quire_test::mutate_input`. I am choosing `mutate_input` over plain `mutate` so the name reads clearly at call sites. I could instead put a shared inline header in each test directory, but that would add a second helper location for no gain. The header needs `<string>`. The comments from both copies can be merged into the header documentation, so the notes on merged messages, replaced texts, oneof switching and arrays growing past a first block are all kept in one place.

The thing that must not change is the sequence of calls to `random()`. Both test loops seed `Random` from a fixed constant XORed with the descriptor name's hash, and they rely on reproducible inputs, so the shared bodies have to consume random numbers in exactly the same order as the old copies. I will give `depth` a default of 3. That keeps existing call sites identical in behavior and lets a future caller ask for a shallower or deeper tree. The empty-string guard in the mutation loop stays, so a packed size of zero is still handled.

Beyond this file, the other decode test also has to drop its local copies and call the namespaced versions. That includes the mutated inputs it checks with a one-block arena. I also need to confirm the support library is linked into both test targets. No new test is needed. The existing `RandomAndMutatedInputsDecodeAsTheGeneralPathDoes`, `EachAllocationFailingFailsAlikeAndReleasesEverything` and `OnePass` tests should still pass, and they will pin down that the shared helpers behave as the local copies did.